CompileContext exposes name-lookup result handling through its own forwarding helpers: candidates, addResult, clearResults, swapResults, nearMisses and pushFlag. That duplicates state that really belongs to the lookup object. Callers such as the identifier compiler should work with the lookup object directly, so lookup ownership is clear and the context's surface shrinks.

Today compileIdentifier calls context.lookupName, then checks context.candidates() and, for the special sizeof function, pushes its result with context.addResult. Those context methods appear to be thin forwards onto lookup_, the NameLookup member that context.lookup() already hands out. Elsewhere the same pattern shows up: lookupGlobal and lookupInScopes call clearResults, lookupName and lookupNameIndex call addResult, and the logical, declaration and operator-overload compilers call swapResults, nearMisses and pushFlag. I want every caller to go through context.lookup() instead, so the candidate list has a single obvious owner. The context methods can then probably be retired, after checking that no other callers remain.

In this file that means two calls. The early-return check becomes context.lookup().candidates().empty(), and the sizeof result is added via context.lookup().addResult. Behaviour should not change. A name that lookupName resolves still returns 0 before the sizeof branch. Otherwise sizeof still yields one candidate with its "object" parameter. A test that compiles sizeof and a normal identifier should pin this down.